Switching between real-time and offline rendering of the linear-phase path is not clean. A set the worker was still designing when an offline bounce began can turn up after the bounce and replace the one designed offline. After the bounce, the next layout change may not be posted at all. The offline design pacing is also poor. All designs come out of one credit, so automation and the smoothing after a host's fresh value compete for it, and the approach to a new value is followed unevenly. Both transitions should hand over the set in use correctly. A fresh value and the settling after it should be followed reliably, whatever automation came before.

Today `followLayout` in offline mode just sets `needSetNow` when it arrives from real time and flips `followingOffline` on. Nothing deals with the worker. If real time had posted a request just before, the worker keeps designing it. `processBlock` ignores published sets while offline, so that set stays published. Once real time resumes, `takePublished()` hands it over, and it replaces the set designed in place with one that is older than the bounce. Going the other way, `followingOffline` is simply cleared. `postedLayout` and `requestPending` still describe the last real-time request, not the set now in use. So a change back to that earlier layout probably is not posted, and a stale pending flag may hold up the next post.

I want to give entering offline its own step, `beginOffline`. It blocks until the worker has finished every request posted so far. The offline thread may block, so that is acceptable here. Then it takes whatever the worker last published, so the first offline partition starts from the newest real-time set, and it resets the schedule. For the wait, I add a `finishedGeneration` counter to `DesignWorker`. `run()` writes it under `wakeMutex` after each design, whether the design succeeded or failed for lack of memory, and then notifies `finishedCondition`. `waitUntilIdle` loops while the worker is running and `finishedGeneration` differs from `requestGeneration`. It uses short `wait_for` slices instead of a bare wait, so a missed notification only costs one slice. If the mutex throws `system_error`, both sides degrade instead of failing. The writer stores the value anyway, and the waiter simply returns. `start` resets `finishedGeneration` to 0. I still need to check that `requestGeneration` starts from the same value, or a fresh worker would look busy forever. Leaving offline, I set `postedLayout` to the front slot's layout, or to "nothing" if there are no filters, and clear `requestPending`. Because a taken worker set now also has to reach the next partition, `designedInPlace` becomes `offlineSetChanged`.

For pacing, the current single `designCredit` reserves one design for a fresh value by making other moves need two steps of credit. That couples everything. The smoothing after a fresh value uses the same credit as automation and as the reserve, so how closely a landing is followed depends on what came before it. I split this into a `landingCredit` and a `followCredit`. A fresh value sets `freshPending` and `landing` and resets `samplesSinceFresh`. Its landing is followed in glide steps until step+glide samples after it, then in full steps up to `offlineLanding()`. Automation under way ends the landing. Outside a landing, automation goes in full steps and any other change in glide steps, paid from the follow credit. Every path now needs only one step of its own credit. The existing same-request early return and the `needSetNow` bypass stay as they are.

`process` should advance these counters only while following offline. `beginOffline` initialises them anyway: full credits, `samplesSinceFresh` at the landing limit, so no stale landing. `prepare` therefore no longer seeds the credit, and it already clears `followingOffline`, so the next bounce goes through `beginOffline`.

Edge cases: a worker that is not running must not be waited on, and the `running` check covers that. A failed design must still advance the generation, or the wait would never end while the worker runs. A fresh value that arrives mid-landing restarts the landing.

Tests should use `designDelayMs` to keep the worker busy across the switch to offline. They should check that the worker's set is used first and never resurfaces after returning to real time, and that the first change after returning is posted. They should also check that a fresh value during heavy automation is designed at once, and that the spacing of designs during its landing follows the glide-then-step schedule.